When pictures are added from the command line, every signature stays in memory. Large collections can exhaust memory with no clear message. Signatures should be kept in a store beside the signature cache, or in the temporary folder when there is no cache. The user should be warned once if they end up in memory anyway, and adding should stop with a clear error when memory runs short.

Today SourceLoader only records the repository, console, extensions and signing limits. The repository it fills probably holds every signature in memory. For a command-line run over a large collection that is both costly and silent when it fails. The window's side gets the same store through a helper that makes empty repositories. The loader should do the same in its constructor, using SignatureStore::FolderFor with the signing cache, which may be null. Per the header, a null cache means the temporary folder.

I will split AddSource into AddOneSource, which is the existing work, and SignaturesKept, which runs after each source that AddOneSource adds successfully. SignaturesKept uses the store's Warning to warn once on the console, tracked by a storeWarned flag. Its other case is OutOfRoom: it sets `error` and returns false so the adding stops. A repository without a store passes. Tests should pin down three things: the warning appears only once over several sources, OutOfRoom yields false with the error text, and no store means success.